Sound in the game feels sluggish. The first sound waits while the audio device opens, quitting the game hangs briefly while the device shuts down, and a stopped or replaced sound can still be heard for a moment. Every clip is also converted whole before it starts, and a clip that is pure silence is still played and, when waited for, waited out. Sound should start promptly, stop at once, and add nothing noticeable to start-up or exit. Silent clips should only stop what is playing, and clips in other formats should still play correctly.

Today SdlSound opens its device lazily inside Play through OpenDevice, guarded by tried_. It asks for 44100 Hz stereo with 2048-sample rounds and pushes sound with SDL_QueueAudio. Every WAV is run through SDL_BuildAudioCVT into a std::vector sized by len_mult and converted in one go before anything is queued. Stop is SDL_ClearQueuedAudio. A waited Play polls SDL_GetQueuedAudioSize until it drains, with a one-second margin. The destructor closes the device and quits the audio subsystem.

Each complaint maps to something here. Opening the device, with its fallback to the dummy driver, happens on the first Play, so the first sound pays for it. SDL_CloseAudioDevice waits for the audio thread to play out its last rounds and end, which is the pause at exit. Clearing the queue does not reach what the device has already taken. Converting the whole clip to 44100 stereo costs time and memory before playback, even though the game's own sounds are 22050 Hz mono 16-bit.

My plan is to open the device on a thread started in the constructor (opener_) and to join it only when I actually need the device, in DeviceReady. I will open it in the data's own format, kDeviceRate, kDeviceChannels and kDeviceFormat, and pass 0 for allowed changes so that SDL adapts the hardware and I always write what I asked for. kDeviceSamples is 1024, about 46 ms per round. Playback moves from the queue to a callback, FillDevice, which copies straight from the loaded samples. I chose a callback over keeping the queue because pausing the device and taking the Sound away under SDL_LockAudioDevice makes Stop immediate. A clip in another format gets an SDL_AudioStream that Fill feeds in chunks of kConvertFrames frames, flushing once everything is in. The clip is marked ended_ when the stream runs dry or returns an error. The destructor joins the opener and only pauses the device. Once paused, FillDevice is no longer called and the object can go, and the process closes the device at exit. Because the opening thread is not one SDL created, it has to call SDL_TLSCleanup itself.

The ordering needs care. A Play without wait can come before opening finishes. StartLocked therefore keeps the sound in pending_ until opened_ is set, and OpenDevice starts it under mutex_. Stop drops pending_ too. A waited Play calls DeviceReady first so the wait loop sees a real device, and it returns early if there is none. In StopLocked the stopped Sound is moved out inside the audio lock but destroyed after the unlock, so SDL_FreeWAV never runs while the callback is blocked. ended_ is read by the waiting thread and written by the audio thread, so in the header it probably has to be atomic. The header also needs opener_, mutex_, pending_, playing_, opened_, the static FillDevice, a forward declaration of Sound and a constructor, and it loses tried_, frequency_, channels_ and format_.

There are smaller edge cases. The length is trimmed to whole frames, with frameBytes kept at least 1. A clip that is all silence bytes returns right after Stop, without starting or waiting; the silence byte is 0x80 for AUDIO_U8 and 0 otherwise. The wait limit becomes the clip's length in milliseconds plus one second, worked out from frames and the clip's rate, with the rate guarded against zero.

A test should cover several things. A waited Play should return after roughly the clip's length. An all-silent clip should return at once. A clip at 44100 Hz stereo should play through the converter and end. A Play issued right after construction should still be heard. Stop, or a new Play, should cut the current sound. Destroying the object should not stall. Under the dummy driver these timings should hold as well.